Writing the products and users tables is slow on large reports. The rows are written in sorted order, so each record's strings are read from scattered places in memory, and the loop stalls on cache misses. The tables should be written faster, with the same output and no change in behaviour.

AppendProductsTable loops from index 1 over tables.Features and calls AppendProductRow on each record. AppendUsersTableRows walks tables.Checkouts the same way and skips rows that PlacePackages marks as not shown. The records are in sorted order, so the texts they point to (feature, server and user names, start time, description) probably lie far apart in the text store, and every row probably starts with a cache miss. The plan is to ask the processor to start loading the texts of the record kPrefetchAhead places ahead, using the shared PrefetchTexts helper. That helper is a no-op on compilers other than GCC and Clang. I prefetch only the members each loop actually reads.

The bound check is `i + kPrefetchAhead < size()`, so the lookahead never indexes past the end. In the users loop the prefetch goes before the `shown` check. That keeps the lookahead steady even across rows that are skipped, although it may load texts for rows that are never written. I name the features vector as a local reference to keep the loop readable. RunEnd and IndexKeys walk these tables in the same sorted order, so they get the same treatment. Tests should pin down that the output is byte-for-byte the same for tables both shorter and longer than kPrefetchAhead. Timing gains need a separate benchmark.